The archive cache treats anything under an archive's final name that is not a regular file as a plain cache miss. A folder, a named pipe or a link to a folder sitting there is silently passed over, and the download goes ahead even though it can never take that name. A broken or looping link fails with a bare system error that does not say it is the cache at fault. I want these cases refused up front, before any request is made, with an error naming the unreadable cache path. A link that resolves to the correct archive should still be reused.

Today `cached_copy_is_right` reads the entry's attributes with `LinkMode::kFollow`. A not-found error means "not cached". Any other error is passed up unchanged. For an entry that does exist, a kind other than `FileKind::kFile` lands in the same `false` as a wrong size, so the caller goes on to download. The trouble is that the download has to end by putting the archive under that same final name. If a folder or pipe is sitting there, that step can only fail, and it fails after the network work is already done. It also fails with an error that does not point at the cache. A link that loops back on itself fails the attributes lookup with a system error that carries no context at all.

The fix is to separate "different content, just replace it" from "something is in the way". A missing file and a wrong size stay quiet misses, because the download can overwrite them. A non-regular kind becomes an error "not a regular file". An attributes failure other than not-found keeps the system's own message. Both get the context "Cache illisible : " plus the safe, displayable path. I put that prefix in one small helper so both branches word it the same way. That helper needs `display_path`, and probably the text header that provides it. I keep following links rather than switching to `kNoFollow`. That way a link to the correct archive is still verified and reused as before, and a link to a folder shows up as a folder. The comment on the function needs to describe the new rule.

Edge cases: a named pipe must never be opened for hashing, since opening it could block. Checking the kind before the size or digest handles that. A self-referencing link is the case where the attributes call itself fails. The expected text there comes from the platform, so the test should ask the real file system for that error rather than hard-coding it. Not every system can create every entry. Windows has no named pipes of this kind, and symlinks may be unavailable under Wine. The test should skip a case whose setup fails rather than fail on it.

The test I want is in the archive cache suite. It runs one table of cases against the final archive path: a folder, a link to a folder, a named pipe, a link to itself, and a link to the right archive. For each one it checks the exact error text "Cache illisible : <path>: <cause>", or the "Cache verifie" line for the good link. It also checks that nothing was printed for the refused cases. Most importantly, it checks that the origin server saw zero requests every time, since refusing before any request is the point of the change. Creating a pipe needs a helper from the platform layer's named pipe header, and that header still needs a look to confirm it exists and how it reports failure.